The iPod view shows songs without cover art, even though the iPod keeps pictures for them in its own artwork database. Each song should show its cover, as it does on the device. A damaged or missing artwork database must never stop the songs from loading.

Today ReadTrackNumbers pulls the track, year and disc fields and the compilation flag out of each track item header. It takes nothing that could link a track to its entry in the artwork database. The artwork records point back to songs by a 64-bit song id. On the track side, that id is the persistent id at offset 112 of the item header. It is stored as two little 32-bit halves, so I read each half with ReadInt and join them as high << 32 | low. I only read it when kPersistentIdOffset + 8 fits inside headerLength. Shorter headers from older databases then keep the default id. A zero id means "unknown" and is skipped when matching.

On the component side, LoadArtwork builds a map from PersistentId to track. The first image found for each song wins. Any exception from the artwork files is swallowed so the song list stays as it is. Tests should pin down three things: the two halves are combined in the correct order, a header too short for the field yields zero, and a track picks up its image sizes when its id matches.